Bring this MIDI backend source file in line with the project's formatting style. Right now the access specifiers in the RtInput and RtOutput classes sit flush at column zero, and a couple of RtMidiService accessors are squeezed onto one line. This makes the file inconsistent with the house style and produces noise whenever the formatter is run. The file should read as if the formatter had already been applied, with no behaviour change.

The code in this file is correct, but its layout doesn't match the style the rest of the project uses. The public and private labels in RtInput and RtOutput start at column zero instead of being indented two spaces inside the class body. Available() and ApiName() on RtMidiService are written as one-line bodies, while other member definitions nearby, such as ProductName, use a normal multi-line body. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits, and review gets harder.

I'm only making the formatting match: indenting the access specifiers by two spaces and expanding the two one-line accessors into ordinary braced bodies. Available() keeps checking listIn against nullptr, and ApiName() keeps returning RtMidi::getApiName for the stored api, so nothing functional moves. I'm deliberately not touching the comments or logic around Received, Failed, or the error sink. A formatting pass should stay purely cosmetic so it's easy to verify. The formatter config probably sets the access-modifier offset and forbids short functions on a single line. That should be confirmed before other files get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.